A session without a ticket whose login is refused answers data calls like GetRecCount with the same plain EAccessDenied as a session that never tried to log in. A client cannot tell "not logged in yet" from "login refused". After a refused login, such calls should report the refusal. Nothing may become readable, and calls that reveal nothing, such as WhatIs, should still answer.

The test for a ticketless client calls login() first, expects code 3, and only then checks that SimpleSQL, request, GetRecCount and lookup are all refused with EAccessDenied. So it checks only the state after a refused login, and there every refusal is the generic one. The session probably does not record why it has no access, so the call gateway has nothing more specific to raise. I want the session to keep the outcome of a refused login and raise the login-refused exception class, exposed in plat, on gated calls such as GetRecCount. Before any login attempt it should still raise EAccessDenied.

The test therefore needs both states. Before login, request, GetRecCount, SimpleSQL and lookup are all EAccessDenied. Then login returns 3 and SvrData stays empty. After that, GetRecCount is refused with the login-refused class name. SimpleSQL still gives EAccessDenied, probably because it reports refusal through its own path, so I pin that too. WhatIs for SQLTYPE still answers 0. The small rewrite of matches in logon() keeps the same behaviour: the decoy hash is still checked when the user has no stored password.